The fixed point over grafcet situations runs slowly because every iteration works on ordered integer sets and asks the model for the same arcs, guard flags and step-edge variables again each time. The set arithmetic it relies on (union, intersection, difference, inclusion, overlap, equality, emptiness, membership) should be backed by a faster bit-array representation. That representation must give exactly the same answers as the current ordered-set helpers, including for sets that extend over different lengths, so the computed results do not change.

Today the builders such as receptives, amont_pret and depart_ou_activees take tpen_BDD_fichier and std::set<int>. They call f.ens_ident_pre_transition(t), f.transition_gardee(t) and f.ens_ident_etape_by_RE on every question, and test inclusion through set_in(grand, petit) == 1. Each of the set-returning calls copies a set out of the model and walks trees. I plan to read the topology once per situation into a topologie_grafcet and do the arithmetic on an ensemble_dense bit array. I'll keep the ordered-set overloads so callers holding std::set still get the same answers.

Most of the risk sits in the new dense type. Two operands can have different word counts, for example a set reaching index 199 next to one that stops below 20. Every binary operation and comparison has to treat the word the shorter side lacks as zero. That covers equality too: after efface, a set that once had high bits must compare equal to a default-built one and read as empty. contient should answer false past the last word instead of reading out of range.

So the test compares each dense operation against set_union, set_inter, set_priv, set_in and std::set equality. It uses random sets drawn from ranges of 20, 64, 130 and 200, so the word counts differ between the two sides. Membership is probed at 0, 63, 64, 129, 199 and 500, which covers word boundaries and an index past every set. It also checks en_set round-tripping and that a set cleared with efface equals ensemble_dense(). A fixed seed keeps it reproducible. The Contexte FIFO test that pushes std::set values probably has to go or be rewritten if the queue moves to dense sets.